The expected-switch count always counts the whole run from its start. A driver that takes a few periods to start its stream thread and deliver its first buffer therefore appears to be missing switches. A short start-up delay should be forgiven. A start that is truly slow should still count as missing switches.

Today SwitchTiming::summary sets expectedSwitches from the whole span from runStartNs to runEndNs at the reported rate and buffer size. When I compare that with the switches the driver delivered, every driver is charged for the periods before its first callback. Starting a thread and filling the first buffers takes a few periods, and longer on a loaded machine, so those are not real losses. I plan to subtract a start-up allowance: the time from the run's start to the first switch, clamped to between zero and a fixed 100 ms limit. Anything beyond the limit still counts as missing. With no switches at all, nothing is subtracted. I prefer this to starting the run at the first switch outright, because that would hide a driver that stalls for seconds before it starts.

The test uses a one-second run at 300 samples and 48 kHz, which expects 160 switches. It should check four cases. A first switch at 0 gives 160. One at 60 ms gives 150. One exactly at the allowance gives 144. One at 600 ms also gives 144, because the clamp caps the forgiveness there. The struct comment and the new constant should describe the rule. Separately, the page-fault callback test needs a skip under the thread sanitizer.